When a two-species fit with linear loadings is run by Marquardt-Levenberg from a poor start, the fit can end with NaN loadings and a NaN rmsd. Its steps drive a molar mass below zero, and the solver then returns nonsense that is accepted as a result: less than no material, or many times the loading. The fit should end on parameters whose model can be computed again, so that the shown model matches them. A road test that generates two species as a user would should pin this down.

The code in this file is the road-test fixture. The new test needs simulated data for two non-interacting species, and the Prior tests already script that dialog in full inside GenerateTwoSpeciesAndRunCs. The script covers the M-and-s box, the dr, rpm, interval, scan-count and noise prompts, the species form with meniscus 6.2 and bottom 7.2, and the file save into gen/. Copying that sequence again would be poor. I want to move it into RoadTest as GenerateTwoSpecies, taking a small struct of answers. A massAndS flag chooses between the M-and-s and the D-and-s forms. It sets molarMassParameters to match and answers the Fit-with-M-and-s box with IDYES or IDNO. Fields 406 and 413 take either M or D, so one field per species covers both forms. The Prior helper then becomes a single call with its old values. Seeding the random generator stays with the caller, since each test wants its own seed.

The fix itself lives elsewhere. MLOptimize should keep a trail of the points the steps pass through. At the end it should retrace to the last point whose model SimplexSim can score again, and clear the covariance if it had to go back. The Lamm solver should also refuse amounts that come out clearly below zero or above twice the loading. That check is what makes such points fail instead of being accepted.

The test should generate 3 S and 9 S at 45 000 rpm in the M-and-s form and start the fit from 1.5 S/15 kDa and 20 S/600 kDa. It should assert that every parameter and the rmsd are finite, and that the two species are recovered within tolerance. A final check redraws with command 213 and confirms that the rmsd is unchanged, so the displayed model is the one the end parameters give.